The launch tests each rebuild the same fake setup by hand. Every fixture writes a fake engine script and a fake corvane with its status file, marks both executable, and points the environment at them. Each also keeps its own temporary home and its own way of running the wlft binary from that home. The keyring auth tests likewise repeat the keyring start-up script. This copying makes the tests drift apart and makes every new launch test longer than it needs to be. I want one shared setup that all launch tests use, with each test's behaviour and assertions left unchanged.

Right now LaunchTest::SetUp writes kFakeEngine to engine and kFakeCorvane to corvane, plus a ".status" file beside corvane holding port 4100, provider, model and reachable. It gives both files owner_all permissions and sets WLFT_OPENCODE_PATH and WLFT_CORVANE_PATH. The fixture owns its own TempHome home and a corvane path under home.root()/bin. OptionsSessionsAndTheBanner fills in a ProcessOptions with workingDirectory set to home.root() and calls runProcess on WLFT_BINARY itself. ClaudeLaunchTest does nearly the same thing with WLFT_CLAUDE_PATH and a shorter status JSON. It also has its own wlft helper that accepts optional input.

The engine-specific parts differ only in the environment variable name, the engine's path, its script and the status JSON. Everything else is identical: the corvane fake, the permissions, the temp home and the way the binary is run. So I plan to move that common part into a base fixture beside the existing fakes in launch_fakes.hpp. It will be testing::LaunchFixture, owning home, the corvane path and wlft(). Each test then calls a single installFakes with its variable, path, script and status. I considered a free helper function instead, but the temp home and the wlft runner have to live somewhere both fixtures can reach, and a base class fits that better. The keyring test has the same kind of repetition, so I'll pull its start-up block into a keyringStart prefix that runInSession prepends to whichever script it runs.

Member order needs care. engine, repository and out are built from home.root() in member initialisers. Since home moves into the base class, it is constructed first, so those paths stay valid. The quote in Claude's "it's bin" path should still reach installFakes unchanged. The status JSON strings have to be passed through exactly as they are. LaunchTest still sets FAKE_OUT and clears WLFT_PROFILE and WLFT_ALLOW_UNKNOWN_IMAGES itself, because those settings belong to it alone.

Once they are unused, I'll drop the process_runner.hpp and temp_home.hpp includes and the TempHome and kFakeCorvane using-declarations. LaunchTest keeps a ProcessRunner runner member, though, so I need to confirm that type still resolves through another include after process_runner.hpp is gone. writeRaw stays in use elsewhere in the file, so its using-declaration remains. The loop in OptionsSessionsAndTheBanner can call wlft(testCase.arguments) directly, provided the shared helper runs from home.root() the same way the old inline options did.

No new behaviour is meant here, so the existing tests are the check. The banner text has to match exactly. The recorded engine arguments have to match each case. The Claude proxy test and both keyring tests, unlocked and locked, must keep passing with the shared setup in place.